The choice of heuristic by its type (1 fixed, 2 random, else learned) is repeated in the game's move logging and machine move, and the board frame also picks the heuristic, computes the advantage text and handles resignation itself. Move these game rules into the game class so the UI only displays results and the logic stays consistent.

Today the mapping from `tipo_heuristica` to a heuristic is written out three times. `acciones_jugada` uses a ternary to pick the heuristic to log. `jugar_maquina` has an if-chain. `FrameTablero::actualizar_datos_jugada` repeats it to get the utility, returning 0 when the type is outside 1–3. The same frame decides "Ventaja: USUARIO" against "Ventaja: TORREMANTA" from `tipo_partida`, and `jBAbandonar_actionPerformed` works out which side loses. I am giving `Partida` a single `heuristica_en_juego` with const and non-const overloads. The non-const one casts away const rather than duplicating the logic. I am also adding `utilidad_actual`, `texto_ventaja` returning an optional (empty for training games) and `abandonar`. Then I am rewriting the three call sites against them.

The subtle point is `jugar_maquina`. It used to call `obtener_heuristica_adaptacion` only in the learned branch, so I gate that call on `heuristica_en_juego()` being `heuristica_aprendida`. The `generarBD` path stays untouched. Tests should pin down the tie cases: a utility of 0 counts for the user in both game types. They should also check that resigning with White to move gives `PIERDEN_BLANCAS` and with Black gives `PIERDEN_NEGRAS`, and that heuristic types outside 1–3 yield 0.